Today the map report's page is written only after the whole batch has finished, so the batch waits on that write at its very end. The page should be written earlier, while the last run is still finishing, and it should replace the old report the same way it does now. A long way without this shortcut should stay available.

Right now `zapisz_raport` does two things in a row. It writes the page into `sciezka` with ".nowy" appended, using a `PlikZapisu`, closing it without a sync. Then it removes the old report and renames the new file over it. The batch calls it only after all runs have ended. I want the writing to happen on a second thread once the last run has reported its end. The replacement should stay at the batch's end. Because of that, the one call has to be split in the header into three parts. `nowy_raport` gives the ".nowy" path, `napisz_raport` writes the page, and `zastap_raport` removes the old report and renames. `zapisz_raport` stays as the composition of those three, so existing callers and the long way behave as before.

A new writer in another file will probably call `napisz_raport` and `zastap_raport` separately. That writer is registered as a listener after the map, and `Skroty::raport_z_wyprzedzeniem` switches between the two ways. `napisz_raport` and `zastap_raport` still throw `BladPliku`. Tests should check that the split calls produce the same file as `zapisz_raport`. They should also check that no report appears under the final name until `zastap_raport` runs.